The script helpers used by the menu tests cannot reach several menu natives. The player-setup helper only calls the class-change native with no class record, so nothing can check that picking a class line stores the right class number and display name, with and without the random line. The video-mode menu's test-and-keep natives and the controller settings natives have no helpers at all. I want helpers that reach each of these, so their behaviour can be pinned from the C++ tests.

The embedded script source already has helper classes for the general menus, the player setup and the save list. Each one is a set of static wrappers that the C++ side calls by name. For the player menu, PlayerClassLine passes null as the class to ClassChanged. That path can never show what happens when a real record comes with the selection, and the record is what gives the stored class its name. So I am adding a wrapper, PlayerClassOf, that takes the PlayerClass as well. I am also adding a second pawn, TestMenuRunner, with the display name "Runner". With two classes in the list, the class number and the display name can be told apart across the cases. Those cases are line 0 as "Random" with number -1, line 1 as the first class, line 2 as the second, and the shifted numbering when gameinfo.norandomplayerclass drops the random line. The C++ test swaps in its own PlayerClasses list and restores it afterwards.

For the video-mode menu I only need thin wrappers around VideoModeMenu.SetSelectedSize and Menu.SetVideoMode. The header for that menu now declares M_SetSelectedSize and M_SetVideoMode, so the script natives should reach those. I still need to check how the natives are bound.

For JoystickConfig, I want one call that exercises every native. It runs the four setters first, then formats all the getters into a single string, so a test compares one value. I chose 1.5, 0.25 and 0.125 because they are exact in binary, which keeps the %.3f output stable. The axis indices differ from setter to setter, so a mixed-up index shows up as a wrong field. A test should pin the whole string, including the name, the axis count and the axis name that the test device reports.